When a killed piece of a line is brought back with UnKill into a line that is already long, the text that would pass column 512 is lost off the end of the line. What passes that column should instead carry onto the next line, the same way JoinLine keeps the rest. The cursor should stay where the piece went in, so undoing a kill never drops characters.

Right now UnKill handles a piece by calling InsertText(text, false) at the cursor whenever the text is non-empty. It does nothing about the kMaxLine limit, so once the line plus the piece passes 512 characters, whatever falls beyond that is dropped. JoinNext already does the right thing for joins: what passes column 512 stays on the following line. I want a separate InsertPiece that reuses SplitAt and JoinNext, so a piece behaves exactly like a join at the limit and I don't write a second wrapping rule. If max(len, col - 1) plus the piece still fits, it is a plain InsertText. Otherwise I split at the cursor (only when text sits at or after it), insert the first `room` characters, put any excess on a new line with InsertLineAfter, and join the moved tail back onto its end. The split and join move the cursor, so I restore line, col and win_row afterwards and redraw everything.

There are some edge cases. An empty piece, or a cursor already at or past the limit (room <= 0), inserts nothing. A cursor past the end of the line has no tail to split off. The declaration also goes in the class. Tests should cover two cases. In the first, the cursor is at column 1 of a 400-character line and the line fills to 512 while the tail spills onto a third line. In the second, the cursor is near the end, and the piece's own overflow starts the next line, followed by the rejoined tail. Both should check where the cursor ends up.